The tests that pretend another program holds a stored save open drive a process-wide fault switch. Every fixture must include the platform's rename-faults header and clear the switch in its own destructor. If it forgets, a hold leaks into later tests. The switch also holds only whole folders and counts only refused moves. We want per-test holds that end when the test ends and that can target single files and the operation being refused. The Windows history tests should keep going through the platform's real retry pauses, as they do today, so they still show a brief hold is outlasted.

Today the WindowsHistory fixture calls platform::faults::hold_folder directly and reads platform::faults::refused_moves() for its assertions. Its destructor calls hold_folder({}, 0) so the global hold does not outlive the test. SaveBack does the same. That cleanup is a convention each fixture has to repeat. The state is global, so nothing ties a hold to the test that set it. I am moving all of this into a fixture member from the shared test support, HeldFiles. I expect it to clear its holds when it goes out of scope, which makes the hand-written destructors and the direct rename_faults.h include unnecessary here. Its hold keeps the familiar arguments: a path, a number of refusals and a HeldFile kind. Elsewhere it also takes which operation to refuse, because the new held-file save-back cases refuse replace, open, remove or every operation on single files. Its refused() count replaces refused_moves().

The Windows history tests are about timing as much as outcome. A sharing violation that clears after 3 refusals must be retried through, and the log must not report it. A hold of 1000 must outlast all 10 tries, each one refused, and fall back to writing file by file. So this fixture builds its member with the real pauses switched on, as the comment states. With them on, the moves wait about a second. SaveBack and the new parameterised tests can use the default, which is probably pause-free to keep them fast. I still need to confirm that the default really skips the waits and that the counts match when it does.

The assertions stay the same. Exactly 3 refusals are counted, then the stored file0 is new and the history entry keeps the old one. Exactly 10 refusals are counted for the long access-denied hold, and "only stored" survives. Any other fixture still resetting the global switch should probably get the same treatment.